The handshake tests spend a whole test, reset and all, on closing the server's answers after every possible byte count. It is slow to run and loosely checked, since it accepts either of two error codes. The one case that matters is a supported-request list that is cut short: that connect must fail with VEK_RESULT_ANSWER, must not hang, and must leave no partial list behind. I want that case folded into the refused-handshake table with exact expectations. Every refused handshake should also confirm that the supported-request count is back to zero.

Right now `RefusedHandshakes` walks a table of rows. Each row scripts the peer, the table then appends `script_goodbye`, and the test checks that `connect_client` returns 1 with `VEK_RESULT_ANSWER`, that it finishes in under 3000 ms, that the expected message appears, that the client is disconnected, and that `_vek_client_supported_requests` is null. Beside it, `HandshakeCutAtEveryByte` replays five handshake turns (HELLO, NEWSESS, VEKDATA, SUPREQ, ARCH) and closes after every cumulative byte offset. It accepts either `VEK_RESULT_COMMUNICATION` or `VEK_RESULT_ANSWER` and checks `_vek_client_n_supported_requests` and a 1500 ms bound.

That sweep runs a full client reset and a peer for every byte of every answer. Because its assertion allows either code, it cannot pin what a half-received list should produce. The question that matters is whether the client releases a partial supported-request list and reports the failure cleanly. One targeted row answers that more sharply than the sweep does. So I will drop the sweep and add a row, "a list cut short", to the existing table. The peer announces `SSUPREQ` with a count of 3, sends only "CARCH", and closes at once. This row expects `VEK_RESULT_ANSWER` specifically, which is stricter than the sweep's either-or.

The awkward part is that the table always scripts a goodbye after the row's script. A peer that has already closed cannot then expect a goodbye exchange, and `p.finish()` would probably report the unmet expectation. I will add a `closes` field, defaulting to false, to the row struct and skip `script_goodbye` when it is set. The row's lambda calls `upto_list` and then `close_now` on the peer. I leave its message empty, because I don't want to tie the test to wording the client may or may not produce for a truncated list.

I will also move the count check into the shared loop: `_vek_client_n_supported_requests` must be 0 for every row, not only the cut one. The existing rows with a negative count, with 2^31-1, and with 100001 should already satisfy that. If any of them leaves a stale count, that is exactly what this check should catch. The timing bound stays at the table's 3000 ms rather than the sweep's 1500.

What the test pins down, then: a truncated list yields `VEK_RESULT_ANSWER`, leaves the client disconnected, sets the count back to zero and the list pointer to null, and returns within the time bound. I will run the whole suite to confirm that `VEK_RESULT_ANSWER` is what the client actually reports for this case. If it returns `VEK_RESULT_COMMUNICATION` instead, that is a client question to settle, not something to paper over by loosening the row. The surrounding suites are losing some similar hostile-input tests at the same time. Whether any of those need a targeted replacement like this one is worth a look separately.